The sources are formatted unevenly. In this header the includes are out of alphabetical order and the trailing comments on the enum are aligned with too little padding, and other files go past the line width. Bring everything in line with the project's formatter settings so that formatting checks pass and later diffs stay limited to real changes.

In this header, zoltregs.h is included before zolterrcodes.h, so the includes are not alphabetically sorted. The trailing comments on the ZAV_ZOLT_* enumerators (timer handles, QORB info entries, board name, module name, errstr sizes) are aligned to a column only a single space past the longest enumerator, ZAV_ZOLT_QORB_INFO_ENTRIES. A formatter that sorts includes and puts two spaces before trailing comments would rewrite both. Elsewhere, a long std::min line in Get_ZavModule_Info_Zolt and the test case table also exceed the column limit, so this is a formatting pass across the tree rather than a fix in one file.

I am only swapping the order of the two includes and adjusting whitespace. The enumerator values and comments stay the same. Swapping the includes is probably harmless, but I still need to check that zolterrcodes.h does not depend on anything from zoltregs.h being declared first. No behaviour changes, so no new test is needed. The existing tests building and passing, plus a clean formatter check, is enough.